The shared test helper that reads a whole file opens it without sharing write access. A test that reads a log which something still holds open for writing therefore gets "<missing>". One test file keeps its own write-sharing copy for that reason. The shared helper should read such files the way a log viewer does, so that copy can go.

The shared RawReadFile opens the file with only FILE_SHARE_READ. If another handle already has the file open for writing, CreateFileW fails, and the helper reports "<missing>" even though the file exists. Because of this, one test file defines its own RawReadFile that passes FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 4096-byte chunks. Having two helpers with the same name and slightly different behaviour invites confusion.

I'll add FILE_SHARE_WRITE to the shared helper and update its comment to say it reads the way a log viewer does. Then I'll delete the local copy and replace it with using winetest::RawReadFile. The shared version keeps its 65536-byte buffer, which only changes how many reads it takes, not what comes back. Existing callers that read closed files should see no difference, since the extra sharing only matters when another handle is open. A test should read a file while a writer still holds it open and get the content back, not "<missing>".